Saving a layout does not respect the files it overwrites. A layout file that is marked read-only still gets replaced. A layout path that is a symbolic link ends up as a plain file, so the link to the real layout is lost. The check on cfg.ini opens it for writing, which succeeds for a privileged user even on a read-only file. Saving should refuse write-protected files, whether cfg.ini or the layout. It should update the file a link points to and keep the link. A replaced file should keep its permissions.

Today `ConfigWritable` decides whether cfg.ini can be written by trying to open it for ReadWrite. For a user who can override permissions, that open succeeds even when the file has no write bits at all. The INI engine, as I understand it, leaves such a file alone, and it cannot report that it did. So the check lets a save through that later silently fails to update cfg.ini. On the layout side, `Save` takes `ResolveFileCase(layoutPath)` as the target and renames a temporary over it. A rename needs only permission on the folder, so a read-only layout is replaced without complaint. A symbolic link is replaced by the new file instead of the file it points to being updated. A directory at that path is not ruled out before the work starts either.

I want one rule for "may be written" that matches the engine. The file must be writable to the current user, and it must carry at least one write bit for owner, group or other. I'll put that in a small helper. `ConfigWritable` will use it instead of opening the file, and a new step that picks the save target will use it too. Opening the file is tempting because it looks like the most direct test. But for a privileged user it gives exactly the wrong answer, and it also opens a file the save may never touch.

Picking the target becomes its own function that returns nothing when saving is not allowed. It resolves the letter case as before. If the result is a link that leads somewhere, it follows it to the canonical path. Then it rejects anything that exists but is not a regular file or is write-protected. Following the link before `CreateTemporary` also matters because the temporary is created in the target's folder. With the real folder, the final rename stays inside one folder, and the link itself is left in place. When there is no target, `Save` skips creating a temporary and returns `LayoutNotWritten`, the same outcome as a failed temporary.

Setting permissions moves out of `CreateTemporary` and runs after the sections are written, just before `Replace`. Copying the target's permissions onto the temporary before writing could make the temporary unwritable for the engine. Writing first and then applying the permissions avoids that. A replaced file keeps its own permissions, and a new file gets the ordinary owner-read/write, group- and other-read set as before. I'll apply permissions regardless of whether writing succeeded. On failure the temporary is removed anyway, so that costs nothing. Callers of `Save` see no new outcomes. Whether anything else calls `CreateTemporary` and relied on it setting permissions still needs a check.

Tests should pin down the following. A read-only cfg.ini gives `ConfigNotWritable`. A read-only layout gives `LayoutNotWritten` and its contents stay unchanged. A directory at the layout path is refused. A layout reached through a link keeps the link, and the linked file receives the new contents. A replaced layout keeps its previous permissions, and a newly created one gets the default set. The existing case-insensitive match of an existing file name should still resolve to that file.